The module's startup check, which compares the running Python version against the headers it was built with, cannot currently be tested for the mismatch case without a second interpreter. A test build should be able to claim a different minor version, so the error path gets exercised.

Today check_version formats PY_MAJOR_VERSION and PY_MINOR_VERSION into a "built" string and compares its first 4 characters with Py_GetVersion(). Any build links against the same interpreter whose headers it used, so the comparison always succeeds. The failure branch, which builds the runtime string and raises, is never reached by normal tests. I want a compile-time override: a macro, defaulting to PY_MINOR_VERSION when not defined, that a test build can set through a compiler define. Ordinary builds then behave exactly as before.

I override only the minor part, not the whole string, because that is what a realistic mismatch looks like. It also keeps the existing snprintf in place. Other checks in the file that use PY_MINOR_VERSION stay as they are, so the override only affects this message path. The build scripts probably need a test target that passes the define. A test should import that module and expect import to fail with the error naming both the built and the running versions. A normal build should still import cleanly.